The 1 ms-per-report download benchmark builds its own 32 KiB QX63F0573 image and its own simulated programmer inline. That includes the ROM range, the program-end bytes and the firmware version parsed from the firmware name. Any other download benchmark would have to copy this set-up and keep it in step by hand. The set-up should be shared so that every download benchmark runs against the same image and the same firmware state, and none of them sends a firmware update.

Right now BM_Download32KAt1msPerReport does everything itself. It calls prepare_state for QX63F0573 and writes the program-end bytes at 0xF007..0xF00A and 0xF900..0xF901 so the capacity check passes. It then calls calc_addr and fills ROM 0..0x7FFF with a*31. After that it installs the simulator firmware, starts the SimLink and calls GetSrec_tmp. Finally it sscanf's firmware_version_of(str.at(1)) into the programmer's version so the download sees current firmware and skips the update. None of this is specific to the 1 ms timing. It is the precondition for any download benchmark, and keeping copies in each one invites drift, for example one copy with a different ROM end or version parse.

I'll move the two steps into a header in the bench directory as inline functions in bench_support. prepare_32k_image builds the image and start_with_current_firmware takes the SimLink. I'm splitting them because the benchmark constructs its own SimLink and pauses, and keeps a reference to programmer. Making the link inside a helper would hide objects the benchmark still uses. The header takes over the bench_support, UnitFirmware, sim_firmware and cstdio includes, so the benchmark file drops them. The order matters: the image must be prepared before GetSrec_tmp reads the selected model's firmware name, and sim.start must run after install_firmware, as it does now. The behaviour should be unchanged. A check would be that the benchmark still completes without a firmware update being sent and reports the same counters as before.